Mode switching still works on bare engine-state numbers. The level editor is "1", the physmap entry is "-1", and several places write the engine state and the state-over flag directly, each with its own magic constant. This is error-prone, and nothing stops a meaningless number being treated as a mode.

Mode handling should use a real mode type everywhere: the Mode menu, the start-up toolbar, level stepping and mode registration. A mode switch should be requested in one consistent way.

The Open command should also decide which mode follows a successful open:
- from the start-up screen, the toolbar's choice if it is registered;
- otherwise, the level editor.

Today `ModeOfCommand` maps the twelve Mode-menu and start-up-toolbar command ids through a table of ints, {1, 2, 3, 4, -1, 5}, where -1 marks the physmap editor, which has no mode. `ModeRegistered` has to guard against negatives before casting to `uint32_t` for `FindModeFunction`. `SwitchToMode` compares against `ENGINE_STATE.load()` and then stores `ENGINE_STATE` and sets `STATEOVER` itself. The level-stepping code does the same with its own `kLevelEditorState = 1`. `StartupModeChoice` is a `uint32_t` defaulting to 1, and `ModeAfterStartupOpen` falls back to 1. Meanwhile the Open command is registered straight to `AppMenuOpenImage`, so the decision about which mode follows an open lives elsewhere and covers only the start-up case. It is probably worth a look where `ModeAfterStartupOpen` is called today.

I want the mode table keyed by a mode enum instead of `uint32_t`, with two accessors next to the registry. One reads the current mode from `ENGINE_STATE`. The other requests a mode, writing `ENGINE_STATE` before `STATEOVER`, because the main loop reads the state once the passes end on `STATEOVER`. That ordering belongs in one place, not three. The physmap entry becomes an empty `std::optional` instead of a -1 sentinel, so the handlers simply do nothing and report unavailable for it. `ModeRegistered` no longer needs a sign check.

I could keep the int-based helpers and only swap the literals for named constants, which is what `mode_ids.h` half-did. That still lets any integer pass as a mode and keeps duplicate writes of the engine-state pair, so I prefer the typed route. For Open, I'd rather wrap `AppMenuOpenImage` in a command that requests the follow-up mode only when the open succeeds. That means `AppMenuOpenImage` has to report success as a bool, which is a change in the app-menu code. The follow-up mode depends on where Open was invoked: from `Mode::StartupScreen` the toolbar's choice if registered, otherwise the level editor.

Other things have to move with this. The header needs `<optional>` plus the command-id and mode-table headers. `ModeOfCommand` should take `CommandId`. Feature registration must use `Mode::` values and drop `modes/mode_ids.h`. The level stepper switches to `CurrentMode`/`RequestMode`. In the mode benchmarks, the template parameter called `Mode` now collides with the type, so it gets renamed, and the id parameter becomes a `Mode`.

Edge cases to handle:
- `CurrentMode` casts whatever `ENGINE_STATE` holds, so an unregistered value just compares unequal.
- Choosing an unregistered startup mode leaves the choice untouched.
- A failed or cancelled Open must not request any mode.
- `SwitchToMode` must still refuse the current mode and refuse when no image is open.

Tests should pin down several things. `ModeOfCommand` must give the right mode for each of the six entries in both families, nothing for the physmap entry, and nothing for ids outside both ranges. `ModeAfterOpen` must return the toolbar choice only from the start-up screen and only when registered, and the level editor otherwise. The Open command must leave the mode alone when opening fails.